RgbaRegion keeps its picture as a flat vector of bytes, four to a pixel. Every user has to index channels by offset and multiply by four. Handing a region's picture on to the PGS encoder also needs a reinterpret_cast copy. Pixels should be held as typed RGBA values that can be passed along without copying.

Today RgbaRegion holds `std::vector<std::uint8_t> rgba`, and `pixel(column, row)` returns a byte pointer at `(row * width + column) * 4`. Because of that, every consumer works with raw offsets. The compositor's LayPixelOver writes out[0..3], and LayOver uses memcpy. The HD preview checks the size against width*height*4 and reads in[3] as alpha. The PGS path does a static_assert on sizeof(pgs::Rgba), clamps the count to rgba.size()/4, and copy_n's the bytes through a reinterpret_cast. The cause is simply that the region stores bytes where everyone really wants pixels. I'll store `std::vector<Rgba>` from core/Rgba.h and have pixel() return `const Rgba&`, so the indexing stops depending on the channel count.

Keeping the bytes and adding an accessor wrapper would leave the PGS copy in place. With typed pixels, DrawUnit can move region.pixels into placed.picture.pixels instead of copying. That only works if pgs::Rgba and core's Rgba turn out to be the same type, which probably needs a look. DrawUnit will then resize the moved vector to width*height, which replaces the old min() clamp. The region therefore becomes non-const there, and drawn.regions is cleared afterwards anyway.

Besides DrawUnit, LayPixelOver, LayOver's line pointer and `alone` table, the preview, and the test helpers all have to switch to .r/.g/.b/.a. Defaulted operator== still works if Rgba is comparable. The tests should pin that composited pixel values and the red-pixel counts are unchanged.